The progress-panel test that checks the panel never gets wider than the window shrinks the window to a fixed 300 by 250. That size can be below what the window actually allows, so the check may not test what it claims. The test should shrink the window to its real smallest size and compare against the width it really has.

ItIsAPartOfTheWindowAndNeverWiderThanIt resizes m_window to 300 by 250, then waits for the panel's width to be at most 300. If the window's layout or minimum size keeps it wider than 300, the resize is clamped. The window ends up wider than requested, and the assertion compares the panel against a number the window never reached. Depending on how the panel sizes itself, that is either a false failure or a check that means nothing. A hard-coded size also breaks silently whenever the window's contents or minimum size change, probably because of changes elsewhere in the window.

I'll resize to m_window->minimumSizeHint() so the window goes as small as it can. The QTRY_VERIFY then compares panel->width() against m_window->width(), the size actually reached, not the requested one. This fits the intent "never wider than the window" better than picking a smaller constant. The geometry-containment check and the CloseProgress/visibility checks that follow stay as they are.